The RecordingSurface drawing methods (fillRect, moveTo, lineTo, angleArc, markStep) each build a SurfaceCall by declaring a local and assigning its fields one line at a time before pushing it onto `calls`. This is long, repetitive, and hides which fields each operation actually records. Each method should record its call in a single, readable expression that names the fields it sets. The recorded call data, the forwarding to `forward`, and the trace output must stay exactly as they are, since tests and trace consumers depend on them.

Today every recording method default-constructs a `SurfaceCall call;`, sets `op` and then a handful of fields (`a`, `b`, `c`, `d`, `color`, `style`, `width`, `start`, `sweep` depending on the operation), and pushes it into `calls`. After recording, fillRect, moveTo, lineTo and angleArc forward the same arguments to `forward` if it is set, and markStep forwards nothing. The logic is fine; the noise is the problem. I want each method to push a brace-initialized SurfaceCall using designated initializers, so the op and its fields read as one statement and the forwarding line stays untouched.

Designated initializers come with constraints I need to confirm. They are a C++20 feature, so the build has to be at that standard or the compiler has to accept them as an extension; I should check the project's settings. SurfaceCall must be an aggregate, with no user-declared constructors, and the designators must appear in declaration order. I'm writing them as `op`, `a`, `b`, `c`, `d`, `color`, `style`, `width`, `start`, `sweep`, which is probably the struct's order, but I must check that, because skipping `c` and `d` in lineTo is legal only if the order holds. The one semantic difference is that fields I leave out are now value-initialized or take their default member initializers, where the old default-constructed local left them indeterminate if the struct had no initializers. That can only make the output more deterministic, but it is worth knowing. setPen is left alone.

A test should pin down that each method records the same op and field values as before, including `color`, `style` and `width` captured from the current pen for lines and arcs, and `start` and `sweep` for arcs. It should also check that traceJson output for a recorded sequence is unchanged and that forwarding still happens.